When a write of a file is killed partway, it leaves a temporary file beside the target, and nothing ever removes it, so such leftovers pile up in the user's folders. The next write of the same file should clear what earlier killed writes of that file left behind. It must not touch a temporary file that a write in progress still holds open, or one that belongs to another file. Separately, the program's own files, such as the conditions file, must be replaced whole or not at all. A kill must never leave them cut short. If such a file has a second name (a hard link), it should be left unchanged and the refusal reported, while a user's Save still writes through both names.

Writes probably go through a temporary file beside the target, named from TemporaryPrefix of the target's name plus a short random tail, and then swapped into place. If the process dies between creating that file and the swap, the temporary stays on disk for good. The second problem is a hard-linked file. A replace by rename would split the two names, so the code probably falls back to writing in place. For a store of the program's own, that is exactly the case where a kill leaves the file cut.

For the leftovers, I want each write of a file to sweep the folder for names that start with that file's own temporary prefix and try to delete them. I will not match a looser pattern. Temporaries of other.txt share the folder and must survive a write of out.txt. A file that another write is still producing is held open, so on Windows the delete simply fails and I can ignore that failure. That keeps a concurrent write intact without any lock or bookkeeping. The sweep has to run for both WriteFileSafely and ReplaceFileWhole, because either one can find leftovers.

For hard links I keep two behaviours. ReplaceFileWhole is for stores the program owns. It must never write in place, and breaking the link would silently detach the other name, so it refuses and returns TFileFault::HardLinked with both names still holding their old bytes. WriteFileSafely is the user's Save. There the user expects both names to see the new text, so it may still write in place. The conditions form already reports faults in its status line through FileFaultText, so the new fault needs wording there. That path probably also needs a look so it uses the whole-replace call.

The edge cases are these. A held file cannot even be opened for reading, so the test can only check whether it exists. The leftovers should be large (70,000 bytes each), so a sweep that opens and reads them, instead of just deleting, would be noticeable. Once the handle is closed, the formerly live temporary counts as dead and the next write must remove it too. Removal must also not depend on which of the two write paths runs.

The test builds a scratch folder under the temp path, keyed by process id. It plants a dead temporary, a live one held with share mode 0, and one belonging to another file. It then saves and checks that only the dead one is gone. Next it releases the handle, replants the dead one, and runs ReplaceFileWhole, checking that both temporaries are now gone. Finally it makes a hard link with CreateHardLinkW. It checks that ReplaceFileWhole refuses with HardLinked and leaves both names at "whole", and that a Save then makes "saved" readable through the twin. It cleans up at the end.